The CLI tests for `junk` and `clean` repeat a lot that isn't theirs. Each one parses the JSON output in its own way, and some ignore parse errors, so bad output just reads as an empty result. They also re-assert the scan's own decisions: which groups appear, in what order, and which items are ticked. A catalogue change then breaks the CLI tests too. The locked-file failure test has a separate root path and non-root path, and restores permissions by hand. I want these tests to check only what the command line adds, and to report unparseable output clearly.

Today every JSON-reading test here calls `QJsonDocument::fromJson` itself. `JunkAsJsonAndAsText` passes a `QJsonParseError` and asserts on it. The `clean --group` test and the devcache mount test do not. In those two, output that fails to parse becomes an empty object or array. The failure then shows up later as a wrong count or a zero, with no sign of what the command actually printed. The large, du and apps CLI tests also parse their output themselves, large and apps each with its own small `parsed` or `parsedArray` helper. I'll give all of them one shared `jsonOf(CliOutcome)` in the CLI test support. It parses the output and fails with the output in the message when parsing breaks. Each test then picks `.array()` or `.object()`. The old large helper also checked `isArray`. I still need to decide whether the shared helper checks the document type or leaves that to the caller. Either way, the parse-error report is the part that matters.

The locked-file test in `CleanFailureIsExitOneWithTheMessage` branches on `geteuid()`. As root it uses `ImmutableGuard` with `SKIP_UNLESS_IMMUTABLE`. Otherwise it drops write permission on the inner folder and puts it back by hand after `runCli`. That choice, "locked for whoever is running", is useful outside this file. I'll move it into a `LockedPart` guard that picks the mechanism by user and undoes it in its destructor, plus `SKIP_UNLESS_LOCKED`. The test then shrinks to locking, skipping if that didn't work, and running `clean --yes`. It still expects `Cli::Failure` and an error that mentions "locked".

Next, the scope. `JunkAsJsonAndAsText` checks that `groups[2]` is not permanent, and that the first cache item is `com.apple.Safari` and unselected. Those are facts about the catalogue and the scan, which probably have their own tests. I'll keep the three group ids and their order, the `caches` group's `selectedTotal` and `permanent`, and the second item's name, path and size. Those show that the fields reach the JSON.

The Linux test currently pins two groups, caches before installers, and the selection state of each item, including the `.deb` installer. I'll narrow it to what the CLI adds: a note on an item in use, rendered as `LF("Em uso por %@", "sleep")`, and no `note` key on an item that isn't in use. The installer download is no longer needed. The `Sleeper` can live for the rest of the test instead of an inner block, since nothing after `runCli` depends on it being gone.

There are edge cases. I now check that `groups` is non-empty before indexing it, and I print the output when the caches count isn't two. The test still assumes the first group is caches and that the held browser entry comes before fontconfig. That is the existing name order, so those two assumptions stay the only coupling to the scan.

The sibling files move the same way. The `sparse` file writer in the large tests becomes a shared `sparseFile`, and its run over both argument orders collapses to one. The du line-feed test drops the bell character, because how each control character is escaped is `Cli::lineSafe`'s concern and is tested in CliTest. What these tests should pin down afterwards is the CLI surface: exit status, the JSON shape and field values, notes, and the error text on failure.